Reading an animation file today sizes the whole text buffer from the length the file system reports. A file can claim far more than its text, because the text ends at its first NUL. A sparse file of about two billion bytes whose text runs just past the first piece gets a buffer sized for the full claimed length. The decoded text also sits in a shared scratch buffer before it reaches the engine string, so it has to be copied. I want memory to follow the text actually read, with only a modest bounded amount set aside up front, and the text decoded directly into its destination.

Right now `ReadContent` decodes into the scratch's own text buffer and returns `Units` and `Size` pointing into it. That buffer is sized from the file's length. The only shortcut is when the NUL falls in the first piece, in which case the buffer is sized for what came before it. Beyond that the only guard is `MaxEngineTextUnits` (0x7FFF'FFFE): a file whose length could pass an engine string's is refused. Anything under that limit gets room for its claimed length, even if a NUL ends the text after the second piece. A sparse file can therefore make the reader allocate gigabytes for a text of a few hundred thousand units. The caller then copies the text out of the scratch into the engine string.

I'll have the reader write into a destination supplied by the caller. That destination is told the expected unit count once, as a hint, then asked for room one piece at a time, and told how much was written. The expectation is the reported length converted to units: half the bytes rounded up for UTF-16, one unit per byte otherwise. It is capped at a fixed 16 Mi units (32 MiB) and never fewer than the caller's floor. Past that cap, room grows only as text arrives.

The alternative the code suggests is to keep the scratch buffer and lower its cap. That still leaves the copy, and it still ties the text's lifetime to the scratch. Writing directly into the engine string removes both problems. The observer-only path, used by the folder check, becomes its own function, `FollowContent`, with an internal sink that lets each piece go. The "null Units when observed" special case then disappears from the result, and `ContentRead` keeps only `Failure` and `Error`.

There are some edge cases. The expectation is only a hint, because a file that changes while it is read can break it in either direction, so the sink must cope with both more and less text. The too-large check must still run before any room is requested. `MaxEngineTextUnits` probably belongs with the engine text code now, and the reading code should include it from there. The disk-file checker reserves its buffer from the reported length on the second piece, so it needs the same cap. Otherwise it would keep the allocation this work removes. `ReadAnimationFile` and its test helper need to move to the new sink.

The test should cover two sparse files. The first is 256 MiB holding "a\0": it must produce length 1, capacity at most two pieces, and on Linux less than 1 MiB actually read. The second is 2,000,000,000 bytes whose first 200,003 bytes are 'x' and the rest zero. It must produce an engine string of exactly 200,003 units whose capacity stays at or below the cap plus one, also with less than 1 MiB read. In both cases nothing should be logged.